A hand-edited yes/no in the settings file can switch on something the user never chose. For the options that change pixels or remove data, an unreadable word is meant to read as no. But a word that only looks like a yes or no, such as "No" followed by a no-break space or a letter that merely folds to one of them, is taken as readable, and then counts as yes. The tick on a user's own tools (the Use key of [ExtraTool1], [ExtraTool2] …) should follow the same rule. Only 1, Y, YES, ON, 0, N, NO, OFF in plain ASCII should count. Anything else must read as no for these keys.

Today readSettings handles a YesNo key by storing iniBool(text) first. It then asks isYesNoWord whether the text was one of the eight words, and only if not does it force a destructive key to false. The flaw is in isYesNoWord. It trims with QString::trimmed, which strips Unicode whitespace such as U+00A0 or U+3000, and it compares with Qt::CaseInsensitive, which folds beyond ASCII. iniBool, going by the comment I want to keep beside the check, reads in ASCII. So for "No\xa0", isYesNoWord says the text is readable, while iniBool probably does not see a "No" and reads it as yes. The destructive guard never fires and the option turns on.

The fix is to make isYesNoWord judge the text exactly as iniBool reads it. I'll trim only ASCII blanks (space, and tab through carriage return) with a small helper. Then I'll fold only ASCII letters with foldAsciiLetters from text.h, probably to upper case to match the word list, and compare exactly. I'll keep the check next to iniBool rather than teach iniBool a stricter reading, because non-destructive keys should still read any odd word as yes, and they still get a NotYesNo note.

The user tools' Use key needs the same rule, and I don't want a second copy of it. So I'll put the rule in one exported function, yesNoValue(text, key), which gives false for a destructive key whose text isn't one of the eight words and otherwise gives iniBool(text). I'll also export extraToolSection, a SectionSpec whose Use key is YesNo, defaulting to "No", and marked destructive. The extratools reader should then take its keys from that spec and call yesNoValue. That reader still needs a look, as does the destructive comment in the header, which should mention running a tool no one ticked. In readSettings a missing key keeps iniBool(text), so it reads as yes just as before; only found keys go through yesNoValue, and the NotYesNo note stays.

A test should read one text into both a destructive option (Jpegtran Grayscale) and an ExtraTool1 Use key and expect the same answer. Yes, on and 1 should read as yes. No, TRUE, an empty value, ja, No followed by a no-break space, and Yes followed by an ideographic space should all read as no.